Programs started inside a board's view need the board's environment, including the device interposer in LD_PRELOAD. Today only the code that enters the view knows which preload path applies, because entering the view hands it back, and every caller must carry that string along and build and exec the environment itself. There is also no shared way to replace the current process with a board command plus a few extra variables. Anything that runs a board command from inside the view should get this behaviour, with shell-like exit codes (127 not found, 126 cannot run).

Right now bindInterposer binds the interposer library and returns what LD_PRELOAD should name. It returns kInterposerInside when the library is absent or the tool is native. When the tool is foreign it returns "/system/$LIB/" plus kInterposerFile, so each processor's loader picks its own copy. enterView passes that string back, and boardEnvironment takes it as a second argument. The value is tied to the call that set up the mounts, so a process already inside the view has no way to get it. That is why the environment cannot be built anywhere else.

Inside the view I can work the answer out directly. I call foreignProcessor on the tool at kForeignToolInside and use the $LIB form only when it is foreign. bindInterposer and enterView then return nothing, and boardEnvironment takes only the caller's environment. I could keep threading the string through, but that leaves the dependency in place for every new entry point. One difference needs a look. For a foreign tool with no interposer library present, the old code answered with the plain inside path, but the derived one gives the $LIB path.

I also want a single exec path, execOnBoard. It builds the board environment from environ and applies the extra "NAME=VALUE" entries, replacing any entry with the same "NAME=" prefix or appending a new one. It points environ at the new array so execvp searches the board's PATH rather than the caller's. If the exec fails, it saves errno before printing, then exits 127 for ENOENT and 126 otherwise. The header declares it [[noreturn]], with extras defaulting to empty. Tests should cover a PATH lookup through the board's PATH, an extra overriding an existing variable versus being appended, the 127 and 126 exit codes, and LD_PRELOAD being correct with both a native and a foreign tool.